The terminal report prints numbers with the user's decimal separator exactly as given. Every other piece of user text in that report (file name, descriptions, layer names, point numbers) is escaped before it reaches the terminal. The separator may come from the command line or from the environment, so a number's text can hold characters that print differently from what they are. The color-band table is also formatted separately from the other numbers. I want every number in the file properties, color bands and point list shown the way all other user text is. Padded columns should keep their current widths, and the band table should stay unpadded.

Today `Fixed` takes a value, a width, a decimal count and the format settings. It pads the result of `FormatFixed` on the left to that width. The file properties pad elevations to 8 and the point list pads coordinates to 10. Both pass `FormatFixed`'s text straight through. `WriteColorBands` skips `Fixed` entirely and writes `FormatFixed` output with no padding. So none of the numbers goes through `base::PrintableText`, while the descriptions, layer names and file name printed beside them do. The decimal separator is user text like those, so it should be escaped the same way.

I could put the escaping inside `FormatFixed`. But that function is probably also used where numbers are written to files, and there the separator has to come out as the user chose it. Escaping belongs to what the terminal shows, so I keep it in this file's helper. `Fixed` becomes the single way this file turns a number into terminal text: escape first, then pad.

So the band table can use the same helper, I make width an optional last parameter with a default of 0. That means the argument order changes to value, decimals, format, width, and every call site has to be updated. I'm relying on `PadLeft` leaving the text unchanged when the width is 0. Its tail returns the text as is, but the full body still needs a look.

The command-line checks for the separators are getting stricter elsewhere. They will reject control characters, digits, signs and malformed UTF-8. A separator taken from the environment probably doesn't pass through those checks, so escaping at output is still needed. Escaping can make a number's text longer. If `PadLeft` counts bytes, a multi-byte separator also shortens the visible padding. I need to check that, though columns are tab-separated anyway.

A test should set a decimal separator that `PrintableText` rewrites. It should then check that the escaped form appears in the min/max elevation lines, in each band's From and To, and in the point coordinates. It should also confirm the widths 8 and 10 still apply and that band values carry no leading padding.